The header for the text-file class fails the project's formatting style. The support/py include sits ahead of the support/os ones instead of in sorted order, and the trailing member comments don't line up. It should match the formatter's output so style checks pass and later changes show no layout noise.

In this header the includes go file_calls.h, buffer.h, read.h, ref.h. Sorted by path, support/os should come before support/py, so file_calls.h belongs after read.h and just before ref.h. The private members bytes_, identity_ and text_ carry trailing doc comments that start in different columns. They should all start in the same column as identity_'s, which is the longest. None of this changes behaviour. The members, their types, their order and the comment text all stay exactly as they are.

The same misordering and over-long or hand-wrapped lines appear in the sibling source files: the read_file and replace_file module and the rule-injector source that defines TextFile. I'll reformat those in the same pass rather than fix only this header. The formatter itself should settle the layout, not hand alignment, so the next run doesn't undo it. No new test is needed. It's enough that the build still compiles and that a formatting check over these files comes back clean.